The backup test sources and their nearby headers do not follow the project's formatting rules. Include order differs from file to file, and line breaks differ too. This makes every review diff noisy. Bring them to the formatter's output so that later changes show only real edits.

In the backup-hook test, the include of sync/backup_hook.h sits at the top, ahead of the backup, platform and support headers. The other includes are alphabetical, so it breaks the order; it belongs between support/test_clock.h and sync/engine_fixture.h. The At helper spans three lines although its body is a single FClock->Set call on a MakeDateTime of 2026, March, the given day, hour and minute. Under the wider column limit that other files now use, it fits on one line. No behaviour changes: At still sets the manual clock the same way, and the config and log helpers stay as they are.

I'm treating this as a formatter pass, not hand edits. The same reflow runs through TBackupEngine::Configure, the zip writer and the dump and retention test tables. Compiling and running the backup test suites unchanged is the check that nothing moved but whitespace and include order.